Showing a window waits briefly for the window system to expose it. That wait currently counts as the thread being idle, so under a manual clock, scheduled time can skip ahead while a window is merely appearing. Showing a window should not move the clock.

Window::WaitUntilExposed hands its condition to Scheduler::WaitUntil. The condition is met when the widget is no longer visible, its window handle is exposed, or the QElapsedTimer passes kExposeWaitMs. Parking the thread in the scheduler marks it as waiting, probably as idle. A manual clock is free to advance virtual time over an idle thread, so pending timers or sleeps can fire just because a window was shown. This is a short real-time wait on the window system, not a pause the program asked for. I plan to keep the thread ready and poll in a loop that calls Yield(). The loop checks the same three things: visibility, exposure, and the real-time limit. Other threads still run, and the clock sees no idle point. The real-time timeout still bounds the wait when the windowing system never reports exposure, for example offscreen. The thread.h include is needed for Yield.

A test should check that showing a window under a manual clock leaves virtual time where it was. I also need to look again at ControlsOutliveTheirWindowSafely. Its window construction now runs under different scheduling, so it probably should construct the class's implicit instance first. That keeps the window it tests from being the registered one.